A few spots in the report pager source, and similar spots elsewhere in the report code, do not match the project's formatting style. One include is out of alphabetical order, and some long statements wrap in ways the formatter would not produce. Bring these spots in line with the formatter's output so that later edits do not pick up unrelated reformatting noise. Behaviour must not change.

In this file, `<utility>` sits right after `<QHash>`, ahead of `<algorithm>`, `<functional>`, `<memory>` and `<optional>`. The rest of the standard headers are in alphabetical order, so I move it to the end of that group. In `ReportPager::place`, the `std::make_unique<Paginator>` call breaks right after the opening parenthesis and indents its arguments, which is not the formatter's layout. I put the call on the line after the assignment and align the remaining band arguments under the first one. In `takePages`, the ternary that builds `pages` continues with a colon aligned under the question mark. I break after the `=` instead so that the whole conditional fits on one line. The same pass touches the chained `relabel` sum in `ReportForm::setLabel` and the `m_fetcher` initializer in the `ReportRun` constructor.

Every edit is whitespace, line breaks, or include order. No tokens change, and reordering standard headers has no effect on compilation. I would rather run the formatter and accept its output than hand-tune each spot. No new test is needed. The existing pager tests should still pass, and a formatter check over these files should report nothing.